Several places in the code open a file descriptor and close it by hand on every exit path. This is repeated, easy to get wrong when a new early return is added, and each class carries its own destructor and copy rules for it. The settings lock should hold its lock file in a shared owner that closes the descriptor on its own. Its lock behaviour should stay exactly as it is today.

SettingsFileLock currently stores a raw int m_fd. It opens the path with kLockSuffix appended, retries flock with LOCK_EX while errno is EINTR, and on failure calls ::close and resets to -1. Its destructor closes the descriptor when it is non-negative, and it deletes copying by hand. Meanwhile the report code has a private CFileDescriptor class that I am moving into a shared files/FileDescriptor.h, and the read-only file and temporary file set are switching to it too. The lock should use the same owner rather than keep its own copy of the logic.

I plan to open the descriptor in the member initializer straight into a CFileDescriptor. The flock failure path then becomes m_fd.Close(), and IsHeld becomes m_fd.IsOpen(). The destructor and the deleted copy operations can go, since the member is already non-copyable and closes itself. The behaviour should stay the same: a failed open or a failed flock both leave IsHeld false, and the EINTR loop is unchanged. A test should check that IsHeld is true for a writable directory and false when the lock file cannot be created.